When a damaged-stream check fails, the test report gives no useful detail. The assertions fold a skip condition and a decode result into one boolean. Failures should report the actual decode outcome, say whether the stream was cut or fully zeroed, and still skip the cases that are meant to be skipped.

Right now each check in the loop is an EXPECT_TRUE over an "or". The first is "good[i].size() < 2 or decode gives Damaged", the second is "i > StreamIndexBitsHigh or decode gives Damaged". When one fails, gtest can only print that the whole expression was false. It cannot show what decode returned. Both messages also end with the same "level" suffix, so a reader cannot tell the halved stream from the zeroed one. The short-circuit does keep decode from running in the skipped cases, and I want to keep that.

So I'll move each condition into a plain if and put EXPECT_EQ(decode(d, bad), Outcome::Damaged) inside it. The guards stay exactly as they were: the cut case runs when good[i].size() >= 2, and the full case runs when i <= StreamIndexBitsHigh. Skipped cases still never call decode. I'll tag the messages "cut" and "full" so the two checks can be told apart. The test's behaviour doesn't change; only the failure output gets better.